The race layer gives the track editor no way to learn when a track has finished loading or is about to be freed. So with --editor the editor cannot attach to the loaded terrain, or let go of it, as tracks come and go. The race should tell the editor at both points, and only in editor mode.

The race already reaches the layers above it through race_hooks. That table is a set of function pointers that start-up fills in: script tick, unload, load, engine sound, free camera, and so on. A null entry does nothing. The editor needs the same kind of call-out, so I am adding two entries rather than having race code include editor headers. One takes the terrain, for when a track has loaded and its statue grid is built. The other fires just before the track is freed. The header only needs a forward declaration of terrain_field, so it stays free of the terrain header.

The callers in track_load and track_unload check game_settings.editor_mode and also that the pointer is non-null, as the null rule says. That keeps ordinary races unaffected. The start call goes after track_rebuild_statue_grid so the editor sees a finished grid. The end call goes before line_store_free and the other frees so the editor can still read the track. Both files need to include race/race.h. A test should check that with --editor the start hook gets the current terrain once per load, that the end hook runs before anything is freed, and that without --editor neither hook runs.